The converter always compresses pixel data with zlib's deflate, so output files are larger than they need to be. Users shipping assets want an opt-in `-best` mode that tries a stronger compressor and keeps its stream only when it is shorter. The header and pixels must be unchanged apart from the compressed length. Files must never grow, and `-uncompressed` output must be unaffected.

Today CompressPixels runs zlib's deflate with Z_FINISH into a block sized by the bound. It checks that the stream ended and that totalIn equals job.pixelLength. It then frees job.pixels and goes on with compressed and totalOut. I want a job.best flag. After the zlib stream succeeds, it passes the pixels and zlib's length to a libdeflate-based helper in a new strong_deflate header. Giving the helper totalOut as the length to beat lets it hand back null when it cannot do better, and then I keep zlib's block. Running only libdeflate would give up the "never larger" guarantee on inputs where zlib wins, such as one pixel or random samples.

The ownership edges need care. If the helper fails, I free compressed and return its error code. If it returns a stream, I free zlib's block and swap in the new pointer and strongLength. totalOut stops being const. The option parser and job setup probably also need the flag wired in. Tests should check several things. The -best stream inflates to the same pixels, and only compressedLength differs in the header. The size never exceeds the default. The verbose deflated line reports the new length. Random or one-pixel inputs keep the zlib bytes, and `-u -b` matches `-u`.